When a client's name is shown for a card, it is looked up by key in the repair list. If that list is long, read to its end, and has since been read again or grown, every lookup first re-indexes all of its rows. That stalls the window on large books. A lookup in such a list should cost only the one row it needs. It should still return what the rows already read would give, including a row another copy has since deleted, and the values of a row being edited.

Today `TDataSet::Lookup` with a single integer data key goes to `indexedRow` only while `m_moreRows` holds and the set is unfiltered. It reads a missing row by key through `InternalReadRowByKey` only in that same case. Once every row is loaded it falls through to the general path. For a list of many thousands of rows whose key index is stale (`m_keyIndexField` differs, or `m_keyIndexVersion` lags `m_rowsVersion`), probably the next indexing pass touches every row. That is the cost the caller feels.

I mean to treat a fully read list as "long" when its index is stale, it is in `dsBrowse`, and `recordCount()` is at or above a threshold of a few thousand rows. For such a list I skip the index and read the one row by its key, as a half-read list already does. Rebuilding the index would be the obvious alternative, but it is exactly the cost I want to avoid. Keeping the condition to `dsBrowse` matters: while a row is edited or inserted, the lookup must see the rows as they stand, so those states keep the old path. A `NotFound` from the database only means "absent" when more rows remain. In a fully read list the row may have been deleted by another copy, so I fall through to the rows in memory rather than return null.

The test should check, on a list read whole (`AllRowsLoaded`), a plain hit, a multi-field result, and a missing key giving null. It should check that a row deleted through a second connection is still found. An edited row should show its edited value, and after `Cancel` the stored value again. The cursor's `RecNo` must not move.